Opening a long document is slow. The line collection keeps a set of identifiers and a map from identifier to line. Both are filled for every line as it arrives, yet lookups by identifier are rare. Loading should not pay this per-line cost, and identifier lookups and membership checks must still give correct answers.

Right now NCLineCollection keeps two structures. `m_lineIDSet` holds every line's unique identifier, and `m_linesByIdentifier` maps identifiers to lines. `addLine` and `insertLine` write to both for each line, `removeLineAtIndex` erases from both, and `removeAllLines` clears both. Calling `uniqueIdentifier()` and hashing the result for every line of a long document costs real time while loading, and few lines are ever looked up. The set exists only for `containsLine`. That check can instead ask `holdsLineAtIndex` with the line's own index, because an identifier belongs to one line for its whole life. So I drop the set.

I make the map mutable and build it lazily. The first `lineWithIdentifier` call fills it from `m_lines` under the mutex and sets `m_linesByIdentifierKept`. After that, add, insert and remove update it only when that flag is set, and `removeAllLines` still clears it. One thing needs a look: `removeAllLines` should probably also reset the flag, or at least not cause trouble while the map is empty. Tests should cover a lookup after lines are added both before and after the first lookup, lookups after a removal, `containsLine` for a removed line, and `containsLine` for a line from another collection.